ALTER TABLE has two gaps. A candidate key added with ADD CONSTRAINT ... UNIQUE needs to keep working after its column is renamed and needs to go away with DROP CONSTRAINT. Also, after the table is restructured it can come back open under a different relation number, and the statement does not account for that. Tables the session had not opened before the ALTER may stay open, or the wrong relation may be handled afterwards.

The two-process concurrency test also runs against only one database kind. It should run against both kinds, like the other statement tests, so that concurrent writes are checked everywhere.

Right now `ExecuteAlterTable` builds a `StoredTableTarget` for the named table and works out the restructure request. It then calls `session.RestructureTable(target.relation(), request)` and returns 0 or `kAlterTableFailed`. The code assumes the table keeps the relation number the target captured at the start. That assumption does not hold. The restructured table is opened again, even after a failure, under the lowest free relation number, and that can differ from the old one. The target still holds the old number, so whatever it does with that number when it is cleaned up probably affects a relation that is no longer this table. If the session had not opened the table before the ALTER, the newly opened copy probably stays open with nothing to close it.

I don't want to change `RestructureTable` so that it keeps the old relation number. That choice lives in the engine, and other callers may rely on it. The fix stays in the SQL layer.

Before building the target, I record whether the table was already open, using `session.FindTable` on the name being greater than 0. After the restructure I look the table up again by `target.name()`. If the number differs from `target.relation()`, I call `target.Forget()` so the target drops its stale relation. If the table was not open before and a positive relation came back, I close that relation. This leaves the session's open tables as they were before the statement.

I keep the result of `RestructureTable` and map it to `kAlterTableFailed` only at the end. That way the cleanup runs on both the success path and the failure path, which matters because the table is reopened in both cases. When `FindTable` returns 0 or less, I only make the target forget its relation and close nothing. When the number did not change, nothing special happens.

For tests, `AlterTable` gets a sequence that uses the table's existing rows and the `id` column:
- Add `k UNIQUE (id)`, then rename `id` to `nr`.
- Inserting a duplicate id of 1 must fail with `kStatementCommandFailed` and `LastError()` equal to 30. This shows the key follows the renamed column.
- After `DROP CONSTRAINT k`, the same insert must succeed.
- A count on `nr = 1` must then give 2.

This covers the constraint being stored, renamed and removed across restructures. Each restructure is a chance for the relation number to shift.

Separately, the two-process concurrency test is plain `TEST` and always connects to `scratch.path()`. I turn it into a `TestWithParam<bool>` fixture and compute the location once with `test_support::ScratchDatabase(scratch, GetParam())`. That location is used for the setup connection, for each forked child's connection and for the final verification connection. I instantiate the suite with `::testing::Bool()` and `DatabaseKindName`, matching `StatementTest`. The existing assertions then apply to both kinds unchanged: every row arrives once, no counter update is lost, and `Check()` on the table comes back empty.